The command-line option table repeats the same small setter lambda on nearly every row. Most options either store the parsed number into one conversion setting, or switch a filter on and store the number as that filter's value. These repeated bodies make the table long and hard to scan. They also invite copy-paste slips, such as setting one filter's on-flag together with another filter's value. I want the table to read as a compact list of options. Each row should make its target setting obvious at a glance. Parsing and behaviour must stay exactly the same for users.

Each row of kOptions currently ends with a lambda taking CliOptions&, the int32_t value and the string. For --mode, --layout, --kind and --sharpen-blend the body assigns v to one ConversionSettings field. For --depth, --sharpen, --brightness, --contrast and --noise it sets an on-flag to 1 and then assigns v to the matching value field. Only the field names differ between these rows, yet each spells out the whole lambda, some across four lines. That repetition is what makes the table heavy, and it is where a mismatched pair could slip in unnoticed.

The differing part is just which member of ConversionSettings is touched. So I'll capture that with pointer-to-member non-type template parameters. One function template, Set, is parameterised on a single int32_t ConversionSettings member. A second, SwitchOn, is parameterised on two such members: it writes 1 to the first and the value to the second. Their signature matches what the lambdas had, so an instantiation like Set<&S::StereoLayout> can sit in the row where the lambda was. A short alias S for ConversionSettings keeps the rows readable. I prefer this to a macro, which would hide the types. It also beats a runtime struct holding member pointers, because the setter slot probably expects a plain function, and a capture-free lambda or template instantiation converts to one cleanly. I still need to confirm the OptionRow setter field's exact type, likely a function pointer, and check that taking a template instantiation's address compiles there.

Not every row fits. --effect casts to int16_t because StereoEffect is narrower, so a template over int32_t members would not match it. I'll leave that lambda alone rather than add a third template for one row. --quality writes o.jpegQuality, which lives on CliOptions rather than on settings, so it also stays a lambda. The output and other text options keep their own handlers. The templates require the members to be exactly int32_t. If any of DepthOn, SharpenLevel, NoisePasses and the rest is declared with another type, the template argument won't bind and the build will fail. That failure is loud, not a silent change, but I should check the field declarations before relying on it.

Order matters in SwitchOn only loosely. The flag and the value are independent fields, so writing the flag first, then the value, reproduces the old lambdas exactly. The unused string parameter stays unnamed, as the lambdas already ignored it. These are templates in a single translation unit, presumably with no header exposure, so I'll place them just before the table. A brief comment will say which two shapes they cover.

Nothing else should need to change. The help text, the range placeholders like {range} and the validators such as Number, Choice and ListedNumber are untouched. The row layout keeps its order, so help output and parsing are identical.

A test should parse each affected option and check the resulting settings. --mode, --layout and --kind should land in TransformationMode, StereoLayout and SourceKind. --sharpen-blend should land in SharpenBlend. --depth 25 should give DepthOn 1 and DepthValue 25, and likewise for sharpen, brightness, contrast and noise. Each test should also confirm that no other filter's on-flag was flipped, which is exactly the copy-paste mistake this refactor guards against.